Shutting down while an agent is still working on a task is not handled. Destroying the agent runner does nothing special: a run that is in progress keeps going on its own, its shell command keeps running, and it may still try to publish to the main thread while that thread is tearing the runner down. That can hang the app on exit or touch freed state. Destroying the runner should end every active run and command cleanly, in an order that cannot deadlock. It would also help to see in the debug log when each task's run starts and ends.

Right now the runner's destructor is defaulted. In `schedule`, `runAndCleanUp(request, handle)` is called and its task is thrown away, so the run is detached. The runner's actor has no record of it and cannot wait for it, and nothing cancels the tokens in `m_activeRunTaskByTaskID`. The tool executor's destructor is also defaulted. So when the runner goes away, runs and their commands can outlive it. A command that waits on the main-thread publisher would wait on a thread that is itself blocked in this destructor.

I'll give the runner an explicit teardown with a fixed order. First, close `m_publisher`, so nothing more reaches the main thread, which is now waiting in the destructor. Second, cancel every active run's token. I do this through `m_actor.call`, because the map belongs to the actor's thread. Third, shut down the tool executor. Its commands treat the shutdown as a cancellation, so they end. Last, call `m_actor.shutdown()`, which waits for the runs. The runs only see the shutdown at their next check or wait. That is why the runs must be started with `m_actor.spawn` and not called detached: the actor can only wait for runs it has been given. The spawn lambda captures by reference. That is probably fine only if `spawn` calls it right away, and I need to check that. The extra `shutdown()` in the executor's destructor has to be safe to call twice, because the runner calls it first.

Edge cases. A run that is between commands has no process to stop and has to end on its token. The cleanup in `runAndCleanUp` still touches `m_activeRunTaskByTaskID` on the actor thread. That happens before the actor shuts down, so the serial check still holds. A run that finishes on its own during teardown must not publish anything once the publisher is closed. At the same time, I'm replacing the copied turn-building code with one shared helper. I'm also fixing the `FutureResult.h` include path and adding debug logs on `lcAgents` for when a run starts and ends.

Tests should cover three things. First, destroying the runner during a long shell command returns, the child process ends, and no events are published afterwards. Second, destroying it while a run sits between commands also returns. Third, a rerun of the same task still keeps its own handle through cleanup.